The constructor and destructor of ScopedWorldFolder put their opening brace on the same line as the signature. That does not match the brace style the rest of the project probably uses for function definitions. Move those braces onto their own line so the file reads consistently. Behaviour must not change.

ScopedWorldFolder's constructor records the current path in m_previous. It builds a temp directory pattern ending in "relief-world-view-XXXXXX" and sets m_ready from the error code. The destructor restores m_previous, ignoring any error. Both definitions open their brace on the signature line. The in-body blocks, such as the if in the destructor, keep the brace inline. So the mismatch is only in function-definition braces, which other code probably places on the next line. I'd still check the project's formatter configuration to confirm that.

The fix is purely cosmetic. I move each definition's opening brace to its own line and leave every body statement as is. Reformatting the whole file with a tool could touch unrelated lines, so I keep the edit to these two braces. No behaviour changes, so no new test is needed. The existing tests that use ScopedWorldFolder should still build and pass.